When an image fails to load, the error written to the log gives no hint of which address failed, so a failure is hard to trace. The error should name the address it went to, but never its query string, which can hold sizes or keys.

Today the image loader test for failures checks that the error block opens with "--- ERROR ---", closes with "---", and does not contain "127.0.0.1" at all. That rule hides too much: with several images in flight, nobody can tell which request failed. It seems the transport layer is moving to name the request it ended. The hostile-servers test now expects messages like "The resource exceeds the maximum size (GET " followed by the url and ")." So the image error will carry the address too.

The thing still worth guarding is the query. Here it holds the image size, and elsewhere it can hold a key. The test should pin both halves. The log text must contain each case's c.url, and it must not contain "?w=". I still need to check that c.url in these cases carries no query of its own. Otherwise the two checks contradict each other. The test should also cover every failure kind in the table, not only one.